The common dialog component only remembers a kind, a title, a file name and a filter, and a program cannot read or set any of them at run time. The other file-dialog settings a program expects are missing entirely: initial filter, initial directory, default file suffix, and the prompt and must-exist options. Programs need to set these before showing the dialog, and read the chosen file name back from the component afterwards. Values read back should be sensible: a kind within the supported range, a filter index that is never negative, and options that are plain true or false.

Today CommonDialogObject stores a CommonDialogBlock decoded from the property block at creation. It only exposes that block through a const Settings() accessor. The type is registered with Operations<&Create> alone, so no property read or write reaches the object. The property table lists just four entries: 类型 at 8, then 标题, 文件名 and 过滤器 at 17, 18 and 19. That leaves a gap after the kind. Nothing outside this file can get at the settings either, because the object class sits in an anonymous namespace.

I will lay the properties out as one run, 8 through 19: kind, DialogTitle, FileName, Filter, FilterIndex, InitialDirectory, DefaultExtension, and five logical options. Those options are CreatePrompt, FileMustExist, OverwritePrompt, PathMustExist and KeepCurrentDirectory. Property access uses type-specific numbers where 0 means property 8, so a small property namespace mapping 0..11 keeps the switch statements readable. The block probably needs the matching fields, and its declaration belongs in a header of this component rather than in property_blocks.h. That header also declares a CommonDialogSettings function. The dialog commands can then find the block behind a ComponentObject, build their request from it, and write the chosen file name back.

For Read and Write I would rather not write twelve separate cases in each. Every property is either a text or a 32-bit word, so I add two lookups, TextProperty and WordProperty, that return a pointer into settings_. Each has a const overload that forwards through a const_cast. Read hands out c_str() for text, which stays valid until the next write of that field, and the value for words. Write copies text, turning a null pointer into an empty string, and stores words directly. The free Read and Write functions dynamic_cast the component and report failure for a foreign object or an unknown number.

Normalisation is what keeps read-back sensible. After any word write, and once after decoding at Create, Normalise clamps the kind between dialog_kind::kOpen and dialog_kind::kColour. It treats the filter index as signed and raises a negative one to 0, and it folds every option to 0 or 1. Normalising the whole block on each word write is slightly more work than touching one field, but it is simpler and idempotent. Doing it at Create matters because a designer-written block could carry out-of-range values. Text needs no normalising.

Other pieces probably move with this. The UI backend's file-dialog request needs createPrompt and keepCurrentDirectory. A function that turns the request into the system's flag word should always include the hidden read-only box. The headless input driver records what each dialog showed, so a transcript can print the flags. The dialog commands themselves still need a look: they should read kind, title, filter, index, initial directory and extension from CommonDialogSettings, and store the result in file_name.

Tests should cover several things. Reading a freshly created dialog returns the decoded values. Writing 7 or −1 to the kind reads back as the nearest end of the range, and writing −5 to the filter index reads back 0. Writing 2 to an option reads back 1. Text written with a null pointer reads back empty, and text round-trips unchanged otherwise. An unknown number fails both ways. End to end, a headless run with a scripted file answer should leave that name in 文件名, and the transcript should show flags that follow the options set.